When the user closes the Qt console window while a dendrogram comparison is still computing, the behaviour is unspecified and untested. The run may keep going, write a partial MATRICES.DAT results file into the working directory, or exit with a non-zero status. The wanted behaviour is that closing the frame mid-computation stops the comparison, leaves no results file behind, and ends the process with exit code zero. Users should be able to abandon a long comparison cleanly, without stray output files or a status that looks like a failure.

The existing death test already runs the comparison in the window, from the prompts through to the results, with EXPECT_EXIT and checks for exit code zero. It uses a scratch directory as the working directory and removes that directory afterwards. There is no coverage yet for a close that happens partway through the computation. I want a test that simulates this. It answers the two file prompts with five1.den and five2.den from the examples directory. It installs a computation observer through compare::set_computation_observer, and the first time progress arrives while state.closing is still zero, it posts state.frame_window->close() to the application thread with a BlockingQueuedConnection. Then it forwards to report_computation, which tells the computation whether to continue. That needs the computation_progress header. The production side still needs a look: report_computation has to return "stop" once closing is set, and compare_dendrograms has to skip writing MATRICES.DAT when it is cancelled.

The awkward part is the check after the run. EXPECT_EXIT forks a child that runs the test body again from the start, but the file assertion runs in the parent. So both processes must agree on one scratch directory. A fresh mkdtemp in each process would give two different paths. I therefore create the directory once, in the parent, and publish it through the CONSOLE_QT_SCRATCH environment variable. The child reads the variable back instead of making its own directory. After the run I unset the variable so later tests get a new directory, and I remove the directory.

The test must pin down three things: exit code zero, no MATRICES.DAT in the shared scratch directory, and a close that reaches the UI thread before the computation is allowed to continue. The blocking invoke guarantees that ordering.